The embellishment number formatter's tests cover only easy cases. I want them to pin down exact digits at high precision instead of a shortest form, integers that keep their zeros when no decimals are asked for, halves rounding to even, and negative infinity.

FormatEmbellishNumber takes a value and a decimal count and strips trailing zeros. The current test checks 2.5, 0 and -0.25, plus a 301-character result for 1e300. Several edges that are easy to get wrong are left open. With 0 decimals, a careless zero-trim could turn "100" into "1". At 50 decimals, a shortest-round-trip path would print 0.1 as "0.1" rather than the exact binary expansion. A half could round away from zero, giving "3" for 2.5. Infinity could come out in some other spelling.

I am adding expectations to the existing test rather than writing a new one, because these are the same contract. The expectations are: the exact 50-decimal digits of the double nearest 0.1 with the trailing zero trimmed, "100" for 100 at 0 decimals, "2" for 2.5 at 0 decimals, and "-inf". A comment states the intent. Whether the formatter already meets all four still needs a check against its implementation.